The command-line tool only writes lists of anniversaries: texte, csv, json or ics, to standard output or to a file. Nothing can simply tell me, on my desktop, whose anniversary it is today. I want a `--notifier` option. When set, the tool writes no list and shows one desktop notification instead. It gives the number of today's anniversaries and one line for each: the name with the age, or the couple with the years of marriage and the name of the noces. When there are none, it stays silent. This would suit a daily run at login.

Today `options()` reads the three range choices: `--mois`, `--tous-les-mois` and `--prochains`. It counts them in `etendues` and rejects any pair with an `OptionsIncompatibles` message. It then checks `--tous-les-mois` against the text format, and `--sortie` must not be empty. The range choice then drives `lire`. In that function the `Prochains` range takes its day count from `options.prochains`. Nothing asks for a result that is not a written list.

I add a boolean `notifier` to `Options`, read it with `isSet`, and declare it among the parser's options with a help line. It selects which anniversaries are used, so it belongs in the `etendues` count. That makes it exclusive with the other three, and the error message names all four. I could have made it a new `--format` value, but the output leaves the list path altogether. Format, reminder and output file would mean nothing with it. So I reject `--format`, `--rappel` and `--sortie` next to `--notifier` with a message that says so, rather than quietly ignoring them. I test `parseur.isSet("format")` and not `lues.format`, because the format has a default value. I also add a paragraph to `kDescription` explaining what is sent, and that nothing is sent when the day is empty.

On the execution side, `lire` treats `notifier` like `prochains` with a span of `value_or(1)`. That is today only, in the current month. `executer` then composes the notification from `releve.prochains`, sends it if it exists, and returns success without writing bytes. The name shown for a marriage, "mari et femme" trimmed, moves into a shared `nomAffiche` so the text format and the notification agree.

Tests should pin down several things. Each incompatible pair must be rejected: `--notifier` with `--mois`, `--prochains`, `--tous-les-mois`, `--format`, `--rappel` or `--sortie`. `--notifier` alone must be accepted. On the composing side, the singular and plural title, "1 an" and "0 an", a missing age, marriage titles, death lines, and no notification for an empty day. The interaction between `--rappel` and today's span needs no look in `lire`, since `--rappel` is rejected next to `--notifier`.